The service prints that measure something (the CR and PF motor load measurements, the feed correction check and the IMS check) show or print their results but do not keep the measured values in the run's service record. Afterwards nobody can tell from the record what was measured, against which limits, or why a run passed or failed. Each of these runs should record every value it measures, with its unit, its limits and a pass/fail verdict, matching what the chart or the printed page showed. The tests should confirm this for each print.

Today MeasureMotor takes the motor readings, builds a MotorChart against the model's MotorMeasureSettings and shows it, and that is all. PrintFeedCorrectionCheck computes the percentage from the scale and the read length and only prints it on the page. ImsPaperChecked tests the paper reading for 190..245 and the count for more than 1 inline, then sets kImsPaperCheck on failure. None of them writes to run.env.measurements, so the service record for these runs carries no measurements. That is the gap.

On the operation side, I record through record::Judge into run.env.measurements at the point where each value is known. For the IMS paper check, I use the verdicts that Add returns to drive the check itself. That keeps the recorded verdict and the behaviour from drifting apart, and it is better than recording beside an unchanged inline comparison. The count limit "more than 1" becomes a lower limit of 2 with no upper limit. For the motors, I give each Motor a short name ("CR", "PF") for naming measurements, separate from its display title. I also look up the limits once and use them for both the recorded values and the chart. The feed correction has no limits, so it is recorded with none and passes. The IMS marks also have to be recorded. From the expectations that looks like an "IMS check 1" with limits 0..0 and an "IMS check 2" with 4..5, probably from the report step, and that part still needs a look.

In this test file I rely on the fixture's RecordedMeasurements helper, which reads the first service record row and formats each measurement as "name value[unit] [low, high] verdict", with "-" for a missing limit. For the motor test I check that exactly nine measurements exist. Each must correspond to the chart bar at the same index: label prefixed with "CR", value, min, max and pass or fail. That pins down that the record is judged the same way the chart is, including the two failing bars Current_H and aveTi_L. The string building uses std::to_string on the bar fields while the helper uses record::NumberText. Whether those agree depends on the bar types and values, so I should confirm it once the test runs.

For the feed check I expect a single entry, "Feed correction", whose value is computed from the same formula the operation uses (1000000 over 10000, times kFeedLengthNominal over 990600), with a % unit, no limits and "pass".

For the IMS check there are three cases. On a good run there are four entries: paper reading within [190, 245], paper count with lower limit 2 and none above, check 1 at 0 within [0, 0], and check 2 within [4, 5], all passing. When imsMarksFail is set, there are still four entries, and check 1 or check 2 ends in fail. When the paper reading is 189 or 246, the check stops before the page is sent. The first recorded entry must then be that exact reading marked as failing against [190, 245]. That confirms the out-of-range case is still recorded even though the run aborts, and I only use starts_with and ends_with where the exact value is not fixed by the test.

The edge that matters most is the early abort. Recording has to happen before the early return, otherwise a failed paper check would leave no trace of why it failed, and that is exactly the case the record is most useful for.